When a table with an index (.mdx or .cdx) is rewritten, for example by a structure change, packing or a similar operation, the index does not follow it. The new header announces no index, and the old index files no longer match the rows. Other applications that use the table then see a stale or missing index.

A rewrite should produce a fresh index that matches the new rows and put it in place together with the table. If the process is killed partway through, the next open must never end up with the new table and the old index, or the reverse.

Today DbfWriter::Commit completes the scratch table, flushes it and renames it over the target, memo first. It then runs afterRename. Any failure restores the target and its memo. Nothing else takes part in that swap. The rewrite sets checkProductionIndex to false because the new header announces no index. So either the index is dropped or it goes stale against the new rows.

I want Commit to accept a writer of companion files. It runs once the rows are complete and before the table is flushed, and it receives the scratch path so the rewrite can open the fresh table and rebuild the index from it. It returns finished TempFiles that target the files they replace, plus whether header byte 28 bit 0 should announce a production index. For that I remember byte 28 from the header given to Start.

Renaming several files cannot be atomic. Before the first rename I write a journal beside the table with one "scratch TAB target" line per file and keep it locked until the last rename. A later open calls FinishInterruptedReplace. It skips a journal it cannot lock, because that means a live replacement. Otherwise it completes the remaining renames so every file is the new version. It is best effort and never throws, and it rejects a malformed journal.

On failure the restore must cover the .cpg and the companion files as well as the table and memo. The rewrite also needs a way out when a tag cannot follow the new structure: the user is asked and can drop the index.

Tests should check that the rebuilt index is in place, that the journal is gone afterwards, and that a simulated kill midway is finished on the next open.